The simulated device (--device sim) is set up in two places that disagree. `run` applies the default device, the --device-set values and the forced --response codes. `identify` builds its own flowmeter from the defaults only and cannot take those options at all. Every command that talks to a simulated device should set it up the same way and accept the same options.

Today `RunMethod` parses every --response through `ParseResponse` and every --device-set through `ParseDeviceSet`. `ParseResponse` splits at '=' and reads each side with `ParseByte`, which accepts one to three decimal digits up to 255. `RunMethod` refuses both options unless the device is "sim". It then loads `DefaultDevice()` into a `sim::Flowmeter`, failing if a default does not fit. It applies the sets, refusing with the secret-aware message, and forces the responses. `RunIdentify` repeats the default loading but ignores any failure, and offers neither option.

I want one owner that takes the device options and the default device and yields the connection and, for sim, the meter. Both commands then use it, and the two options are registered through one shared helper. The CMD=CODE parsing belongs with that owner, so `ParseResponse` and `ParseByte` leave this file and the header comment drops the forced response codes. `ParseDeviceSet` stays here, probably still called from the shared setup. That owner must keep the behaviour that is easy to lose: the sim-only refusal, the 0..255 bounds, and the refusal text for a malformed response. Tests should cover "256=1", "1=", a missing '=', --response on a non-sim device, and `identify` honouring a forced code.